The mount accepts and lists names by the container's own limit of 259 of its own bytes, which can take up to twice as many bytes in UTF-8. Programs only take names of at most 255 bytes. So statvfs reports the wrong name limit, too-long names can be created, and listing a folder holding one can confuse programs such as cp. The mount should accept and show only names of at most 255 bytes as it spells them. It should refuse longer ones with ENAMETOOLONG. Longer stored names should still be reachable through the sfs commands.

Today StoredName converts a mount name to container text first. Only then does it check that text against sfs::MaxFileNameLength. StatFs reports that same limit as f_namemax. ReadFolder lists every entry that IsSetAside does not exclude. But one container character can take two bytes in UTF-8, so a name within the container's limit can exceed what the kernel takes. I'm moving the check before the conversion, testing the mount's spelling against cMaxMountNameBytes (255). Each character is one container byte, so anything that passes also fits the container, and the container limit check goes away. StatFs reports cMaxMountNameBytes too.

For listing, I can't rename or shorten stored names without changing data. So the folder reading in ReadFolder calls a new Listable(Path). It excludes set-aside files as before and also names whose MountName spelling is over 255 bytes. Programs reread folders constantly, so I record each path skipped for its length in an FLongNamesSaid set and log one line to stderr per name. That needs <set> here. The header comment should state the limit. Tests should pin f_namemax at 255 and the 255/256 boundary in StoredName, including a 256-byte accented name. A mount test should show long-in-UTF-8 names and a 259-char ASCII name omitted from repeated listings with exactly two log lines. It should also check that open and mkdir return ENAMETOOLONG, and that sfs get still reads both names.